Every interior node of the search sorts its whole move list before it tries a single move. Most nodes cut off after one or a few moves, so nearly all of that sorting is wasted. The moves should be put in order only as far as the search actually goes. The order they come out in must stay exactly the same as the full exchange sort, ties included, because the search's results depend on it. Killer placement, the hash move, and the move the internal deepening names must still land where they do today.

Today `exchange_sort` does the whole job in one call. Ranges of `kShortSortLength` (12) or fewer entries get the plain nested swap loop. Longer ones precompute `tail_max` and `falling_from`, then run each pass with the held entry carried in registers, rebuilding `tail_max` only over the stretch the pass touched. That is already fast per pass, but the search calls it through `sort_moves` and pays for every pass up front. After that, `place_killers` and `move_to_front` rearrange the sorted list.

I can't swap in a selection of the best remaining move. Exchange pass i puts the maximum at i, but it also reorders the entries it swaps through, and that shapes the order of ties in later passes. Picking the maximum alone would break the equal-score order the tests pin to the literal sort. So the passes themselves have to become resumable. I'll move them into their own header as a state object holding the list, the range, and a caller-owned `tail_max` buffer. The search can then settle one pass at a time. `exchange_sort` becomes "start, then settle through b-1", so anything that sorts eagerly keeps exactly the behaviour it has now.

The search side needs a move-order wrapper that yields the next move, can lift killers and a given move to the front, and can report the first move without running every pass. Keeping `move_kind` of the first move for `prev_kind` needs that peek too. Because the wrapper's later lifts and passes may still move list entries, `hash_store` by index becomes risky. I'll add `hash_store_move`, which takes the move itself, and keep `hash_store` as a thin wrapper for other callers. The search tracks `best_move` instead of `best_index`, starting from the first move just as `best_index` started at 0.

Edge cases to cover are ranges shorter than two, short ranges, a range already falling from some point, and ties everywhere. The literal reference sort moves to a shared test-support header so more than one test can use it. Tests should compare the stepwise order, read pass by pass, and the eager `exchange_sort` against that literal sort. They should also check that entries past the range are left untouched.